The data store always resolves its folder from the process's home directory, and the window reads the service address from the environment. So tests and benchmarks have to overwrite HOME and SORVANE_SERVICE to point a window at a scratch folder or a local server. That is fragile and process-wide. Callers need to be able to hand the data directory, and the home it comes from, to the store and the window explicitly.

Right now CDataStore::dataDirectory calls QDir::homePath() internally, and domainListPath and historyPath each call dataDirectory(). establishDataDirectory hardcodes the same chain: it builds ".qorvex" from the home path, then appends "/Sorvane", ensuring each level. The bench works around this with a useHome helper that runs qputenv("HOME", ...) before opening a window. I want the store to be pure. dataDirectory takes the home. The two path functions and establishDataDirectory take the data directory. MainWindow then passes its own settings.dataDirectory everywhere, including the lock file path and the "already running" message.

For establishDataDirectory I no longer know the structure below home. I still want the two-level, one-at-a-time behaviour, so failures still counts up to two. I treat the given directory as the inner level and its parent, taken via QFileInfo(...).path(), as ".qorvex". I normalise with fromNativeSeparators first so QFileInfo splits correctly on Windows-style input. One edge case is a directory given with a trailing slash: QFileInfo would then probably yield the directory itself rather than its parent, so that still needs a look. The header comment needs updating to describe "parent then itself". A test should give two different temporary homes in one process, with no environment changes. It should check that both levels get created, that the failure count is zero, and that db.dat and domains.dat land under the directory that was passed.